The end-to-end tests reach trading data through a `TradingData` member that the fixture owns and hands to every main frame. That only works because the frame borrows trading state the test built for it. Now the client state that a program start creates is separate from the window. Each frame built in a test runs on that fresh client state, and the state is set up with its own server endpoint, folder and event channel. The tests need to read positions, pending orders and products from the client the frame actually runs on, and stop using the fixture's shared object. Otherwise they check state the frame never updates.

At present the order-entry tests read `m_trading` directly. They call `positions()`, `positionSummary()` and `pendingOrders()` on it after running a dialog, `product(kProduct)` before the dialog runs, and again inside a `QTest::qWaitFor` loop that waits for the chart to fill in `labelRect` on its next paint. That member is the fixture's own `TradingData`, and it is passed straight into the `CMainFrame` constructor.

The fixture is being reshaped so that `makeFrame` first builds a client session. That session gets a `ServerLink`, the data folder and the fixture's event channel, and it is stored in a list of clients. The frame is then built on top of that session. Trading data then belongs to the session, not the fixture. So `m_trading` either stops existing or no longer matches what the frame updates. In this file the fix is to read everything through the fixture's `trading()` accessor, which returns the trading data of the most recently made client. The dialogs, commands and `m_server` and `m_seam` checks stay the same.

I could keep a fixture-owned `TradingData` and inject it into the session. But that would keep the test's view out of step with how a real start builds its state, and the point of the reshaping is to mirror a program start. The accessor also covers tests that make a second client. The startup-fetch test does this with `newClient(m_server.endpoint())` where it used to reset the frame. Always reading the newest client means those tests look at the state that is live, not a dead one.

There are edge cases to watch. `trading()` dereferences `m_clients.back()`, so it must not be called before a frame or client exists. In this file every call comes after `runDialog` or after the setup that makes the frame, but I should confirm `runDialog` builds the frame before the first `product()` lookup in the limit-sell and refusal tests. Those tests call `trading().product(kProduct)` before the dialog runs, so the client has to exist by then, probably from the fixture's SetUp. The lambdas in `qWaitFor` capture by reference and call `trading()` on every poll, which is fine because the back of the list does not change during the wait.

Other test files change the same way: the order-change tests and their label-finding helper, and the hostile-server tests. The hostile-server tests also switch `m_frame->clientView()->state()`, `m_frame->alerts()` and `m_frame->messages()` to go through `m_client`. The shared fixture moves its `DemoLogin` include from the e2e folder to the support folder and includes the client session header. Any remaining use of `m_trading` or `clientView()` in other e2e files still needs a look.

The assertions stay as they are, and they should still pin down the same behaviour. A market buy yields exactly one position for `kProduct` with a drawn label. The stop loss is kept to three decimals. A limit sell gives one pending order with validity 2. Every server refusal leaves no positions. A cut reply still lists exactly the one position the server opened. If these pass against the session's data, the frame is wired to the state it owns.